Converting a zipped book that sits on a FAT card can fail when the zip entry has a very long name, such as 300 letters followed by ".fb2". The default Wolf file name comes from the entry name and is cut only to the file system's limit in bytes. FAT also limits a name to a number of UTF-16 units. The default name should be cut to fit both limits, keep ".wol", and land beside the archive, so the converted book is written and readable.

Today LoadBook builds the default Wolf name from the entry's own name. It replaces control and text-direction characters with "_" and cuts between characters, keeping the extension, to the longest name the folder's file system takes, counted in that file system's bytes. FAT long names are probably bounded in UTF-16 units instead. The byte limit the system reports there may not be the binding one, so the cut can leave a name the card refuses. The fix is to cut to whichever limit is tighter, bytes or UTF-16 units. Both LoadBook's comment and the name-building code (BookNameBesideArchive) need to say and do that.

I could special-case FAT by detecting the file system, but counting UTF-16 units as a second ceiling is simpler. It holds wherever that limit applies, and it leaves the byte cut in place. The cut must still fall between characters, so a surrogate pair is never split, and ".wol" must survive the cut. That still needs a look in BookNameBesideArchive.

The test needs a real FAT card, so it uses TCaseFoldingDisk, an image made by mkfs.vfat and mounted through fusefat. Python's zipfile seeks back over what it wrote, which fusefat refuses, so I build the archive in a scratch folder and copy its bytes onto the card. After LoadBook, ConvertBook and SaveWolf(u""), the card must hold exactly "book.zip" and 251 letters plus ".wol", which is 255 units. If that file exists, ReadWolfBook must find images in it. Guarding that read with an existence check keeps a naming failure from also causing a failure to open the file.